Several test files each keep their own copy of the same helpers: building an item's three icon paths, and comparing two pictures over an area. The area comparison quietly skips the last row and column. The shared test support also can't check for a titled window without waiting, or get rid of a leftover window's process. These helpers should live in one place and behave correctly.

Today the widget tests have a local `Same` and the catalog tests have an inline loop. Both stop at `y < area.GetBottom()` and `x < area.GetRight()`. `wxRect::GetBottom`/`GetRight` are the last row and column themselves, so those edges are never compared. I'll put one `SamePixels` in the shared helpers with inclusive bounds. I'll add a whole-picture overload that checks the sizes first and then compares the raw pixels with `std::equal`. The area overload assumes both pictures cover the area. Because the bounds are now inclusive, every existing expectation has to be rechecked against the extra edge. The 368-wide `whole` rect ends at column 367, so it stays inside the canvas. The local `Paths` helper becomes `IconPaths`, with the hover and press paths optional.

`WaitForWindow` currently runs `xdotool search` inline. I'll pull that out into `FindWindow`, which answers once and can restrict the search to shown windows with `--onlyvisible`. `WaitForWindow` then just polls it. `KillOwnerOf` asks xdotool for the window's pid and sends SIGKILL. When no pid comes back, it does nothing.